The store benchmark reports the import of a large store file only as elapsed seconds. That is not enough to judge work that aims to make the import lighter, such as reading the objects one at a time instead of holding the whole parsed file. Add the import's processor time and the process's peak memory to each row of the table. Processor time shows whether the import is busy or waiting, and peak memory shows whether large stores still fit. The header should stay lined up with the numbers, and the usage note at the top should say what the new columns mean.

The benchmark loops over sizes. For each size it generates a store file, times the import with `Clock::now()` inside a block that opens the database in Replace mode, loads and commits, and then times a set of server calls. It prints one row per size: the import in seconds, then milliseconds for the calls. The row says nothing about memory, and memory is the thing that the object-at-a-time loading through the new element sink is meant to reduce. Wall time alone also cannot tell parsing cost apart from waiting on the database.

I will take `std::clock()` at the same point as the wall-clock start and divide the difference by `CLOCKS_PER_SEC` after the block closes, so the store and database are torn down inside the measurement. For memory I will call `getrusage(RUSAGE_SELF)` right after the import and read `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, and this is probably worth a comment or a look later. I chose this over sampling `/proc` or hooking the allocator because it costs nothing and needs only `<sys/resource.h>`.

One catch is that `ru_maxrss` is a high-water mark for the whole process and never goes down. Once a large size has run, smaller sizes after it, or sizes run in descending order, show the larger peak. Resetting it is not portable, so I will note in the header comment that each size should run in its own process to see its own peak. Taking the reading right after the import, before the query calls, keeps the queries from inflating it for that row. It can still reflect earlier rows.

Two columns are added, "cpu s" at 9.1f and "peak MB" at 9.0f, placed after "import s". The header format and the row format both need matching widths, with `<ctime>` included. There is nothing to test automatically, because the benchmark is not run by the tests. I will check by hand that the columns line up and that the memory figure changes sensibly between sizes run in separate processes.